The entering-column pricing in the simplex loop of the Chebyshev `Solve` does more work than it needs to on every iteration. Each column goes through a generic cost lookup, a branch and an index division, even though the two columns of each row share nearly all of their arithmetic. Pricing should be cheaper and clearer. The chosen entering column, including under Bland's rule, must stay exactly the same.

Right now `Solve` computes `priced = A·pi.head(k)` once and then walks all `columns` (2n, plus m in phase one). For each j it calls `cost(j, phaseOne)`, branches on `j >= 2 * n`, and for structural columns recovers the row with `j / 2` and a sign from `j % 2`. Once `reduced` beats `best` and `bland` is set, it breaks out. The pair of columns for row i shares `priced(i) / scaleA` and `pi(k)` and differ only in sign, so the per-column dispatch is wasted work. It also hides what is being priced. I'll loop over rows instead and price the p_i and q_i columns together. After that, a separate loop runs over the m artificial columns, but only in phase one. A small `offer` lambda will do the best/entering update and report when Bland should stop. Short-circuiting `||` keeps the first-improving-column behaviour and the order 0..2n−1 then 2n.., so ties resolve exactly as before.

Writing the costs inline assumes `cost` gives `b(i)/scaleB` and its negation for p_i and q_i in phase two, 0 for them in phase one, and −1 for artificials. I need to check that against `cost` before relying on it. `cost` probably stays, since other callers likely use it. A test should check that both phases return the same solution and iteration path as before. It should cover a degenerate problem that triggers `bland`, since that is where breaking early matters.